The four benchmarks for photo PDF export and scan-to-JPEG each repeat the same code: start a clock every iteration, run the work, skip the benchmark with a message if it fails, add up the seconds, and divide by the iteration count. This makes the timing logic easy to get out of step between benchmarks and buries what each one measures. Please give all four one shared way of timing a step. Also make the skip messages say which external tools must be installed, because the reference runs depend on them.

Each of the four benchmarks runs its own loop over the state. Every iteration it takes a steady_clock start, does the work, and adds Seconds(start) to a local total. On failure it calls SkipWithError and returns. After the loop it computes total divided by state.iterations(). BM_PhotosReferenceScaledJpegAndImg2pdf and BM_ScanReferenceCjpeg store that mean in gPdfReferenceSeconds and gScanReferenceSeconds. BM_PhotosExportImagesToPdf and BM_ScanPageToJpeg divide their own mean by those globals to get time_ratio. The same lines appear four times. The only differences are the work and the error text.

I will add one helper that takes the state, the work as a callable that returns bool, and the error message. It runs the work once per iteration, times it, and returns the mean in seconds. If the work fails, it skips with the message and returns 0. A std::function<bool()> is enough here. The overhead of the call falls inside the timed region, but it is tiny next to encoding a page or running an external process. A template would also work, but a plain function fits the file better. I need to include <functional>.

For the photo reference, the lambda holds the whole per-iteration body: build the argument list, make each scaled JPEG, rename it into place, then return whether img2pdf exited with 0. The old code had two separate messages, one for MakeScaledJpeg and one for img2pdf. Now it has a single failure path, so the message names both and still points at the img2pdf package. I lose some precision in the message in exchange for a simpler shape, and I think that is acceptable for a benchmark. For cjpeg, RunCjpeg also fills peak by reference, so the lambda captures peak by reference and the value survives for ReportMemory. The message now lists the time package next to libjpeg-turbo-progs. That is probably because RunCjpeg measures the peak through the time utility, and I should check that before I commit the wording.

One behaviour changes. Before, a failure returned from the benchmark function, so no bytes, time_ratio or memory counters were written. Now the helper returns 0 and the benchmark goes on to set its counters after a skip. The bytes value then comes from whatever file exists. I need to check how the benchmark library reports counters on a skipped run. If that turns out to be confusing, the callers could test the state's skipped flag, but I expect it to be harmless. The reference globals end up 0 on failure. That is the same value they start with, so the guard on gPdfReferenceSeconds > 0 and gScanReferenceSeconds > 0 still leaves time_ratio out when the reference did not run.

Returning 0 on failure also avoids dividing by an iteration count that does not mean anything after a partial run. On success the loop always runs at least once, so state.iterations() is positive. BM_ScanPageToJpeg still reads PeakMemory() before the timing and again after it, so added_peak_MB keeps its meaning. The ResetPeakMemory calls stay where they are, before the timing.

For tests, the run should show the same counters as before on a machine that has img2pdf, cjpeg and time: bytes, time_ratio on the two non-reference benchmarks, and the memory figures. Then I take away one tool, for example by putting img2pdf out of PATH. The reference benchmark should be skipped with the new message, and the export benchmark should still run without a time_ratio counter.